Loading an image with a bad-pixel mask can hit signed integer overflow. This happens when mask points sit near the ends of the int range, or when the image has a large origin. The sanitizer build aborts on it, and an ordinary build relies on undefined behaviour. Mask points anywhere in the int range must be handled correctly for any origin. Out-of-image points are simply ignored, and in-image points are still repaired with the mean of their neighbours.

Right now repairErrorPoints turns each detector-coordinate mask point into an image coordinate with p.x() - m_originX in plain int. If a point is at INT_MIN and the origin is positive, or at INT_MAX and the origin is negative, that subtraction overflows. neighbourMean has the opposite problem: it tests masked neighbours with m_errPoints.contains(nx + m_originX, ny + m_originY), and that addition can overflow too when the origin is large. Both conversions are undefined in int. So I do them in qint64. In repairErrorPoints I compute px and py as 64-bit values, bounds-check them against m_width and m_rows.size(), and only then narrow them to int. Once the checks pass, the narrowing is exact.

For the neighbour test I move the lookup into a small helper, maskedAt. It adds the origin in 64 bits, and if the result falls outside the int range it returns false, since no mask point can lie there. This is simpler than clamping, and I need it because the mask is keyed by int points. I also need to declare the helper in the header and include <climits> for INT_MIN and INT_MAX.

A test should build a mask with points at (INT_MAX, INT_MIN) and (INT_MIN, INT_MAX) plus one real point. It should run that mask on small images with origins 0, 10 and 65535. Loading must succeed without a sanitizer abort, and the real point must still get the truncated neighbour mean.